The main window is sized to 936×563 as its client area, so once the window manager adds its frame the window ends up larger than intended and not centred. The window's outer size, frame included, should be 936×563 and centred on screen. Every page should keep the size its controls are laid out for.

Today buildWindow resizes the client area to the fixed width and height. It then centres the window using rect().center(). A window manager's frame is not known until the window is actually framed, which happens after it is shown. So the outer window grows by the frame and the centring is off by the frame as well. I want to size the window from an outer size shrunk by the frame margins. I also want to lay out the pages so they stay at their own fixed size, with any spare room put into the pager's page margins. When it is built, the window gets empty margins. Then, when a frame becomes known, it refits once.

Framing changes the client area's position, so showEvent alone may run too early. That is why I also hook moveEvent. Both call a helper that does nothing if the window has already been fitted, has no window handle, or reports null frame margins. That guard keeps a frameless window as it is and stops a resize loop. The header needs the new override and the helper. A test should check that fitting to a given frame gives an outer size of 936×563 and keeps the pages at their size.